When the launcher ends, the bounded wait on an office it started should stay bounded even if that office keeps busy. Today that choice is a separate argument beside the call limits, and callers pass an empty placeholder. The limits a caller sets should say it alone.

Today CallLimits holds a timeout, the end-request descriptor and a `working` callback, and OfficeSession::SetLimits takes a separate `busyIsAlive` flag. EndOfficeStartedForNothing passes false to keep the end wait bounded. Attach relies on the flag's default of true. Both calls pass an empty `{}` for `working`, because only the session knows the office's process (`office_`) and can answer whether it has worked. So the limits carry a callback no caller can fill, and the one choice a caller does make sits outside them. Since the other files drop both the callback field and the extra parameter, both call sites have to change now.

I am turning the callback field into a `busyIsAlive` bool inside CallLimits. The session will probably hand its own `working` check to OfficeMainThread::Run, and Run consults it only when the limits allow. I will keep the value explicit at both call sites, false at the end and true in Attach, though true is the default, so each intent is visible. A test should show two things. First, the end-of-launcher wait gives up after kEndTimeout even while the office process keeps working. Second, calls made through an attached session keep waiting while the office works.